The report queries sort records only by the fields the user sees: names, section/lot/grave, birth or death date, owner name, lot description and size. When two records tie on those fields, the order is whatever the database happens to read. That order can differ between the local file engine and a server, and between runs. Reports and lists should come out in one predictable order on either engine. Records that tie should appear in the order they were added, so printouts and comparisons are reproducible.

The `sql(Id, cemeteryId)` function builds each report's select. Every case orders by user-facing fields: cemetery name collated as names, lots by lotdesc then lotsize, interred records by section/lot/grave collated as places or by name or date, receivables by owner name. None of these orders is total. Many records share a birthdate or a surname, and several share a blank grave. Ties therefore come back in plan order. With the program now able to run against a server as well as the file, the two engines will not agree on that order. Tests that compare report output across engines would be flaky, and users would see rows shuffle.

I'll append each table's key as the last sort column: cemeteryid for cemetery, lotid for lots, recid for zel. Keys grow as records are added, so ties fall in insertion order on both engines. The other choice is to add a second user field such as first name or grave. That only narrows ties, and no set of visible fields is guaranteed unique. The key is the one column that makes the order total. The AvailableGraves and MapCheck cases delegate to `Places::recordsSql`. That builder probably needs the same treatment, and I still need to check it. The server dialect's translation appends "nulls first" to an order by, so null dates such as a missing birthdate should sort consistently there too. The tiebreaker stays last and does not disturb that.

A test should insert records that tie on the visible fields, in a known order. It should then check that each report lists them in insertion order on both the file and a server engine.